Today only long presentations are handled while they arrive. Long spreadsheets and long Word documents are read whole before the app converts and hashes them. Big workbooks and documents should also be converted and hashed as they stream in. The result must match converting the whole answer at once, so large files open the same way with less waiting and less memory.

The parameterized exchange suite has one streaming case, long_presentation. Its comment says long payloads are "decoded and hashed while it arrives". I am extending the piecewise path to spreadsheets and Word documents. Those are plain text, not base64, so there is nothing to decode, and the shared comment becomes "hashed while they arrive". I am adding long_workbook and long_word kinds. Each one's incoming body of 100000 filler characters is far bigger than any one piece, and its edited text of 90000 characters is large too. The long_word case keeps the XML declaration and the Document/G/D wrapper, and its edit is an RTF body, so the Word round trip is exercised at length.

The hard part is the Windows-1252 conversion. A multibyte UTF-8 character can be split across two pieces, and it must still convert exactly as Utf8ToWin1252InPlace does on the whole answer. Characters that Windows-1252 cannot hold must still become '?'. A separate test should build a workbook of about 300000 bytes with two-, three- and four-byte characters. It should check that the work copy equals the whole conversion plus a trailing CRLF, and that the origin digest is Sha256Hex of the raw bytes. It should also check that only the copy and its record folder are left in BookWork, with no stray temporary files.